The file-refusal tests repeat coverage that belongs elsewhere. One test here checks the messages a Save gives when the system's flags refuse it: an append-only file, an immutable file, an immutable folder, and a Save of several files whose companion file cannot be removed. The engine's kit tests are meant to own the Saves' refusals, so the same wording is pinned in two places and must be changed twice. This file should keep only its write-failure tests, and its opening comment should say what it covers and point to where the Save refusals are tested.

The file opens with a comment saying a refused Save names its cause. It describes the four flag cases and says the flags are set by root with chattr while the Saves run as an unprivileged user. ASaveRefusedByTheSystemsFlagsNamesThem puts that into practice. It skips where FileFlagsRefused says the flags cannot be used, and it builds the "own" and "frozen" folders and gives them to the unprivileged user. It sets FS_APPEND_FL and FS_IMMUTABLE_FL and then runs each case under RunUnprivileged, either through SaveOrThrow or through a platform::FileSet with a Remove. Each expected message is compared in full, three of them with the shared kAdvice tail. The second test, AFailedWriteNamesItsCause, is about something else: a file that could not be made or put in place, and a file another user made at the target name.

The problem is ownership, not behaviour. The new header comment will say the Saves' own refusals are KitTest's, in EngineKitTest.cpp, so keeping the flag test here pins the same message text twice. Before I delete it, I still need to check that EngineKitTest.cpp really covers all four cases: append-only file, immutable file, immutable folder, and the companion in a Save of several files that cannot be removed. Otherwise I would be dropping coverage rather than moving it. Once the test goes, kAdvice has no other user here and goes with it. The includes probably stay. FileAttributes.h, GiveToUnprivileged, ReadBytes and WriteBytes are all still used by the remaining test, and that test still adds an append-only case when appendOnly holds.

I could instead keep the test and trim it to the cases the kit tests miss. But then the file would still own part of the Save wording, and the split would be hard to follow. A clean line is better: this file covers write failures, and the kit tests cover Save refusals. The comment will say exactly that, so someone looking for the flag messages is sent to the right file.

In AFailedWriteNamesItsCause, the expected text depends only on `cases`. Right now it is built after the unprivileged run, after `::chmod("locked", 0755)` and the skip check. I want to build it right after the cases are finished, before RunUnprivileged. Then the setup sits together, and the work after the run is only restoring the folder, skipping, and comparing. The assertions, including that shared/tmp.sol still holds "root's results" and own/read-only.sol still holds "old", stay the same.

Other test files get the same kind of cleanup. The loop in both hook functions that sets a flag on each hidden ".old" file moves into a shared helper in the flags header. That helper records the flags in a FileFlags, so the hand-written ClearFlags destructors go away. The DriverEnd tests' row-folder run becomes one helper too. In the Document test, the full "Not saved" message is replaced by a check that there is exactly one message and that it contains the folder-replaced cause. That leaves the exact wording to the kit tests, which fits the same split.

For testing, the remaining file must still skip cleanly where privileges are missing, and must still produce exactly the concatenated case messages with the files left untouched. The tests I have moved should still pass where the flags can be used and should clear their flags whatever happens, so that their folders can be removed afterwards.